The settings editor for the Ostrel player shows every option caption, level caption and out-of-range message in French only, and there is no way to offer the window in another language. The window's texts should be translatable like any other Qt text, with the captions and load messages grouped in one translation context. The command line and its documents must keep naming options by the fixed French captions whatever the interface language, so that scripts and saved documents keep working. Only what the user sees should change with the language.

Today the header holds plain const char* tables in the captions namespace: the preset letters, the equalizer modes, repeat modes, auto-off and backlight delays, USB modes, record qualities, scroll speeds, A<>B-Rec functions, SRS focuses and headphone types. The kIndexFields entries carry one French out-of-range message each, and kLevelFields carries a French caption and message for True bass, Son 3D and Contraste. The pages turn these into QStrings with QString::fromUtf8, so lupdate never sees them and nothing can translate them.

The source text has to stay French. These same strings are what the command line matches against and writes into its documents, so turning them into English source text or into display-only keys would break existing usage. I want the French to be both the stable identifier and the translation source. QT_TRANSLATE_NOOP does this: it leaves the expression as the plain literal, so the arrays stay constexpr const char* and every existing lookup by caption keeps comparing against the same bytes. It also marks each string for extraction under an explicit context. I pick "Settings" for all of them, because they live in free namespaces and constexpr tables with no QObject class to give a context, and one shared context keeps the catalogue easy to find. That needs QtGlobal included at the top of the header. I update the namespace comment to say the window shows the translated form while the command line uses the text as written, in French, whatever the language.

The preset letters stay unmarked. They are single letters with nothing to translate, and FmPage builds accessible names from them directly. The field names such as "FmPresetIndex", the keys such as "fm.tuned" and the option object names such as "Option2" are identifiers, not display text, so they stay plain too. Some strings repeat: "Normal" appears in both the equalizer and repeat tables, and within one context lupdate folds them into a single entry. That is fine as long as the translation fits both uses. If it ever doesn't, a disambiguation comment would be needed, but I don't expect that here.

Marking alone changes nothing at run time, so the consumers must translate at display time. They need a small helper that runs the marked text through the "Settings" context, probably a translated function wrapping QCoreApplication::translate. Option arrays need a variant that returns the shown captions, separate from the ones the command line uses. The SRS page, the home options and the load check messages switch over to these. The size warning ("attention %1" and "je ne reconnait pas l'ostrel") moves into the same context. Page-local texts such as frame titles, accessible names and the FM help go through tr in their own class contexts. For the FM help this means marking a const char* with QT_TRANSLATE_NOOP("FmPage", ...) and translating it at use, since tr cannot run in a static initialiser. Any other place that still calls fromUtf8 on a caption meant for display needs a look.

The risky edge is any code that compares user or document text with a caption. It must keep comparing with the untranslated form. If a translated string ever reached the command line path, parsing would break in a non-French locale. With no translator installed, translation returns the source text unchanged, so the French interface should look exactly as it does now.

Tests should pin down that the command line captions stay byte-for-byte the French literals, and that with no translator loaded the shown captions and messages equal those literals. A test should also install a small translator for the "Settings" context and check that the window captions and load messages change while the command line's accepted names and document output do not.